The AddRemove class can manage the desktop autostart entry, but it offers no way to work with registry values. Code still expects it to write a program's installed-programs entry, which is its display name and uninstall command, to add and remove values in the per-user Run key, and to store and read per-product settings under the company's Software key in the machine hive. A read that finds nothing, an empty string or a single blank should fall back to a caller's default. Without these operations, installer and settings code has nowhere to save or recover its values.

Today the file's AddRemove side only deals with autostart through the desktop file and the shell namespace. The header probably already has to declare the registry-facing members, and the platform layer has a RegStore that opens a hive by path and offers CreateKey, QueryValue, SetString, DeleteValue and DeleteKey. What is missing is the glue: member functions that take a root, a key path and a value name and send them to the right hive. I want each call to open a fresh RegStore for the chosen root. A small helper in an anonymous namespace maps HKEY_CURRENT_USER to UserHivePath and everything else to MachineHivePath. That keeps every operation a one-liner, and no member state has to be cached.

The higher-level calls are built on four primitives: GetString, SaveString, DeleteValue and DeleteKey. AddToList writes DisplayName and UninstallString under kUninstallKey plus the program name in the machine hive, and RemoveFromList deletes that whole key. AddToRun and RemoveFromRun touch only a value in the per-user Run key. They deliberately write no autostart desktop entry, so they stay independent of RunAtStartup. The custom settings build "Software\<CompanyName>\<product>\<key>" from App().CompanyName, which is why the AppState include comes in. Both the write and the read go to the machine hive.

The interesting edge cases are all in reading. GetString returns nullopt when QueryValue fails or when the stored type is not REG_SZ. That way a DWORD or binary value is never returned as text. A string that contains a NUL is cut at the first NUL, because that is how the registry hands such a string back. GetStringSettingCustom then treats a missing value, an empty string or exactly one space as unset and returns the default. A longer run of blanks is kept, because only the single-blank form stands for "unset". None of these functions reports failure. A write that cannot be made simply leaves the value as it was, and the header comment says so. I think that is acceptable for settings. Returning status would pull error handling into callers that have no way to act on it.

Tests should pin down several behaviours. A round trip through SaveString and GetString should return the same string on both hives. GetString should give nullopt for a missing key, a missing value and a non-string value. A value with an embedded NUL should read back truncated. GetStringSettingCustom should return the default for missing, "" and " ", and the stored text otherwise. AddToList and RemoveFromList should create both values and then remove the key entirely, and RemoveFromRun should remove only its own value and leave its neighbours in place.